The benchmark table code keeps its own private helpers for summarising samples (median) and for reporting machine load before a run. Other benchmark programs need the same figures. Each keeping its own copy risks the copies drifting apart. The goal is one shared home for these helpers, so every benchmark reports medians and load the same way.

Right now the anonymous namespace in BenchTable holds these two helpers, among others. Median sorts a copy of the list and returns the middle value, or the mean of the two middle values when the count is even. PrintLoad reads the first line of /proc/loadavg and prints it after "load average:", then flushes stdout. Neither depends on anything else in this file, so they can live in a shared header, BenchFigures.h. That is cleaner than duplicating them, and cleaner than exposing them out of BenchTable itself.

I'll delete both from the namespace and include the new header, keeping the callers' names unchanged so the call sites here don't move. The shared versions have to keep the same behaviour. That includes the even/odd median rule, and the quiet skip when /proc/loadavg can't be opened. Median on an empty list indexes out of range, and that stays as it is. The header also needs to bring in std::sort. A small test should pin odd and even medians and check that input order doesn't matter.